In the backup window's list of changes, each setting's label is picked by its position in the settings table. Insert or reorder a setting and the window silently puts the wrong name on a row. The label should follow the setting's key as the settings file writes it ("address", "baud", "pulse-number.N" and so on), since that key names a setting for good. The register column should also show registers in the same "0x21, 0x22" form the command-line tool prints, taken from one shared place so the two cannot drift apart.

Right now Label switches on IndexOf(s). Cases 0 to 4 are the address, baud rate, initial DOUT state, DIN negation and DOUT negation. Anything past that is taken to be a counter's pulse number, numbered IndexOf(s) − 5. This ties the window to the order of settings::All(). The file format ties each setting to its key, not to its position, so the key is what I should match on. I'll compare a std::string_view of s.key against the five fixed keys. For the rest I'll take the text after the last '.' of "pulse-number.N" as the counter number. I'm relying on those keys having exactly that spelling in the settings table, and I should check them there before trusting the match. If a key ever has no '.', rfind gives npos and npos + 1 wraps to 0, so the whole key would show. That is harmless, but worth knowing.

The window also builds its own register list with QString formatting. It calls toUpper() and then replaces "0X" with "0x", a clumsy way to get "0x2A". The command-line tool has a snprintf "0x%02X" RegisterList of its own. I'm moving that one into kv618::settings, with from defaulting to 0 and to defaulting to SIZE_MAX, and clamping to to registers.size(). The tool can then pass just a start, and the window can pass the whole vector. The header needs <cstdint> for SIZE_MAX. The tool's two calls change to the shared function, and the second call drops its explicit registers.size() bound.

With its helper gone, the window's first anonymous namespace now runs straight into the next one. I'll merge the two by dropping the extra close and reopen, so ValueShown and ReadModule sit together.

A test should check RegisterList on an empty vector, on a single register, on a from/to slice, and with to beyond the size, expecting uppercase hex digits after a lowercase "0x". For Label, it should check that every key in All() gets a name, and that "pulse-number.3" is labelled as counter 3.